When Steam is running for an account that holds none of the game's shortcuts, removal still asks the running client to remove an app it does not know. In that case Steam should be left alone, and the accounts that do hold the shortcut should be cleaned on disk.

On the live route, clean_steam_entries always calls clean_live with report.shortcut_appid through the CEF context. Then it calls clean_on_disk, passing report.signed_in_user as the account the live path handled. If the signed-in account has no shortcut of the game, the running client is asked to remove an app it does not know. It is probably harmless, but it is wasted work and can fail the removal. The on-disk step already skips only the served account, so the accounts that hold the shortcut still get cleaned.

I'll add a small predicate, serves_a_shortcut. It is true when the served account is unknown, keeping the existing behaviour there, or when any entry in report.shortcuts has user_folder_of equal to signed_in_user. Only the clean_live call is gated on it. Another option is to switch to the on-disk route earlier, but gating here keeps the route choice untouched. A test should cover Steam serving 9999 while the shortcut sits under 5555. The removal should succeed, and that file should be emptied and recorded as a deleted steam_shortcut.